On PostgreSQL, the tool's table and column names behave differently from SQLite. The server folds unquoted names to lower case, so the tool cannot reliably reach tables that are held in upper case, and the names the server reports come back in whatever case the table uses, not the tool's upper-case convention. We want a setting, dbs_pgsql_namecase ("upper" by default, or "lower"), that says which case the database uses. Reported names should always come back in upper case, so the tool sees the same names on every engine. The shared engine type tests should state each engine's behaviour.

The shared engine test builds one table per entry in typeCases(). Each entry has a SQLite type, a PostgreSQL type (nullptr skips that engine), the expected descriptor and round-trip values. It then checks each result column's name, type, length and decimals. Today the name check expects a lower-case "v", so it passes only because PostgreSQL folds the unquoted column to lower case and hands it back that way. Once the PostgreSQL engine quotes the tool's identifiers in the configured case and reports every name in upper case, that check has to expect "V" on both engines. I want a short comment there saying names come back in the tool's case whatever case the table stores them in.

The harder part is the type names. The engine will now rewrite statement text, and the tool's identifiers will reach the server quoted in the configured case. So an upper-case word in a column definition is no longer guaranteed to reach PostgreSQL as a type name. "INT4", "INT8", "INT2", "TEXT" and "BYTEA" are plain type names in PostgreSQL, not reserved SQL words, so the rewriter would probably treat them like the tool's own names and quote them. I am writing those PostgreSQL types in lower case (int4, int8, int2, text, bytea), which the server reads as written. INTEGER, BIGINT, SMALLINT and CHAR(5) stay upper case because they are SQL keywords the server parses itself. The SQLite column of each entry is left alone, since nothing about SQLite names is changing.

The same reasoning reaches the PostgreSQL-only tests. FLOAT8, BYTEA and RETURNING go lower case there as well, and the cast to the one-byte type, which used the quoted form \"char\", becomes pg_catalog.char. A quoted name in the statement would now collide with the engine's own quoting, and pg_catalog.char names the same type without quotes. The comment on that line should say so, so nobody "fixes" it back.

I considered making the rewriter know every PostgreSQL type name so the tests could stay upper case. That is an open-ended list, and any user-defined type would still break it. A clear rule is better: keywords and lower-case words pass through unchanged, and the tool's names get quoted. The tests then show people how to write engine-specific text.

The CHAR(5) entry currently shares one set of values across both engines, including "ab   " expected back as "ab". That mixes two behaviours. SQLite compares trailing blanks, so for SQLite they must stay part of the value. PostgreSQL's bpchar padding does not count in comparisons, so dropping it is right there. I am keeping the shared entry for the values both engines agree on: "ab", "abcde", " a" and the single non-ASCII character. I am adding a SQLite-only entry where "ab   " and "ab " come back unchanged, and a PostgreSQL-only entry where both come back as "ab". This matters beyond the type test: key-range conditions compare values the engine returns, so any trimming has to match how the engine compares. The new SQLite-only entry may fail if the SQLite engine currently trims char values, so that still needs a look.

What the tests must pin down is this: column names are upper case on both engines, and lower-case PostgreSQL type names and keywords still work under the default upper namecase. Trailing blanks in CHAR are also engine-specific, with SQLite keeping them and PostgreSQL dropping the padding. A separate PostgreSQL test with namecase "lower" would be worth adding to show that catalogue lookups fold table names the same way.